The dump command can only write a listing as a text file next to the dumped file. Tools that want to read a listing have to parse that text. The dump should be able to report the listing as structured events on standard output instead, chosen with a `--format json` option.

Today RunDumpDriver opens the output file and wraps it in a ListingText. It writes the head, then switches on SelectDumpMode: CODE files go through ReadCodeFile and CodeListing, data tables through ListDataTable, move tables through ListMoveTables. The text writer is built into that path, so nothing but a file can receive a listing. I want the mode dispatch to stand on its own and take a morvit::VListingSink. The text listing then becomes one sink that renders events into the file, and a JSON consumer becomes another. So I am declaring ListThroughDriver in this header beside RunDumpDriver. It takes a directory, a data-set name and a sink, and returns where a CODE read stopped short. The return is empty for a whole read and for the tables, so RunDumpDriver can keep filling outcome.where and telling kWritten apart from kStoppedShort.

Error handling splits in two. A file that cannot be read is part of the listing. A sink that fails is raised to the caller. Each file opens with a file event that carries its size: bytesRead for CODE, and for tables the length of the table file, or 0 if the file cannot be opened. The class dump path also has to emit a stop event when no listing is written. Tests should check that the text output stays byte-identical and that JSON gives a short-read position for truncated CODE files.